The sources do not follow one layout. Some files put a short `if` and its `return` on two lines and others on one. Some put function braces on their own line. Switch cases are crammed onto single lines, and long signatures run past the width the rest of the code keeps to. Files also end with stray blank lines. Every edit ends up mixing real changes with whitespace churn, which makes reviews harder.

I want the parameter-unit code, its header, the parameter classes, the string helpers and the tests brought to one consistent formatter style. Behaviour must stay exactly the same.

The unit code has several layouts. In `readTypedNumber`, `parseNoteName` and `formatDecibels`, every early exit is split: the condition on one line and the `return` on the next. The `switch` on the note letter in `parseNoteName` uses the opposite style, with each `case`, its assignment and its `break` on one line. Long signatures such as `findAlternate` and the two `adjustBareNumber` overrides run well past the width of the surrounding code. The `std::from_chars` call in `readTypedNumber` wraps its arguments under the open parenthesis. The file also ends with an extra blank line. The other files show the same drift: Allman-style braces in the filter-style test helpers, one-line function bodies for `parseDouble` and `parseInt`, and a doubled blank line after the includes.

The cause is simply that nothing enforces a style, so each file carries the habits of whoever last touched it. The fix is to pick one set of rules and run the formatter over everything.

I choose rules that mostly match the code as it already reads. A short `if` with a single statement goes on one line, even with a trailing comment, as in the "a lone "." " and "too large for an int" exits. Loop bodies stay on their own line: the `while` that advances `end` over digits keeps `++end` below it. Case labels are not allowed on one line, so the note-letter switch expands to one statement per line. Function braces attach to the signature. Function bodies are not kept on one line outside class bodies, so `parseDouble` and `parseInt` open up. The inline getters in the header, such as `getLabel`, keep their one-line form. Over-long lines break at the width the rest of the code uses. A return type that does not fit goes on its own line, as with `findAlternate`. Otherwise arguments wrap and align under the first one. If the whole right-hand side of an assignment fits on the next line, the break goes after the `=`, as in the `from_chars` call and the `internal` computation in `plainToNormalized`. I prefer this to hand-tuning each file, because a hand pass would drift again.

The header has to change in step with the source. The three `adjustBareNumber` declarations wrap like the two override definitions, so the two files read alike. I also have to check that the doc comments above them stay attached and unchanged. The trailing blank lines at the ends of the unit source, its header and the string helpers go. That is whitespace only.

The main risk is that a formatter reorders or merges something it should not. Comments are the thing to watch: the "a lone "." " note must stay on the `invalid_argument` check, and the "refused, not wrapped" note on the octave parse. I also need to make sure the `switch` expansion keeps every `break`, so no case falls through. No token may change, only whitespace. Diffing the token streams before and after the run, or comparing object files, would confirm that.

No new test is needed, since behaviour stays the same. The existing tests for note-name parsing, bare-number rescaling in `MsParameterUnit` and `SecParameterUnit`, `formatDecibels` and typed-number refusal should all pass unchanged. The filter-style test file itself is reformatted, so it has to compile and pass after the run too. Running the formatter in check mode afterwards should then report nothing for these files.